When the command-line tool echoes a name that contains control characters, it writes them in two different styles. Tab becomes "\t", other low controls become "\x01" or "\x1B", and code points such as U+202E or lone surrogates become "\u{202E}" or "\u{D800}". The result is inconsistent output that is harder to read and to parse. Every hidden or control character in echoed names should appear in the same "\u{XXXX}" form, with at least four hex digits. This applies to tab, NUL and ESC as well, across add, tree, lint and the PLCopen input findings. Plain backslashes should stay doubled, and the JSON output should stay as it is.

Today the escaper that turns names into display text handles characters in several branches. Tab gets the C-style "\t", other C0 controls get the two-digit "\x" form, and format characters and unpaired surrogates get "\u{XXXX}". The tests lock this mix in. The add expectation shows "Tab\tX\x01\\", the tree listing shows "Ctl\x01", and the PLCopen test expects "Keep\x00Evil" and "a\x1B[2J". The "\x" form is also awkward to read, because a following hex digit could run into it.

I want one rule: any character the display escaping treats as hidden prints as "\u{" plus uppercase hex padded to four digits plus "}". That gives "\u{0009}", "\u{0001}", "\u{0000}" and "\u{001B}". Keeping "\t" as a friendly special case is tempting, but it brings back the inconsistency this is meant to remove. So tab goes through the same path as every other control. The backslash itself still doubles to "\\", so a literal "\u{...}" typed by a user stays distinguishable from a real escape. I still need to look at where the escaper lives and make sure no other branch emits "\x". The padding must not cut off code points above FFFF.

The JSON side stays untouched. The stored name is still emitted as "Tab\tX\u0001\\" through the JSON encoder, and Lone is still replaced by U+FFFD in tree --json. Those expectations stay as they are. The tests should pin the exact text for tab, U+0001, NUL and ESC in human output. They should also check that U+202E, U+FE0F and D800 keep their existing "\u{...}" rendering, so the uniform form is confirmed alongside the cases that were already correct.